The test plug-in sources and the host-side headers are not formatted consistently. Line wrapping, continuation indentation, macro backslash alignment and the order of using-declarations differ from file to file. The whole tree should follow one formatting style, so that future diffs show only real changes and not layout noise.

This file holds a CrashingComponent whose getBusInfo override logs through kit::Trace and then deliberately writes to a null pointer. The signature is split so that only MediaType and BusDirection sit on the first line. Elsewhere the code is wrapped differently. Some short inline bodies stay on one line, some continuation lines sit two columns short of their opening parenthesis or brace, and backslashes in KIT_FACTORY and LONG_NAME do not line up. The fix is to reformat the whole tree with one formatter configuration, probably a wider column limit and no single-line function bodies, rather than adjusting lines by hand.

For this file, that means re-wrapping getBusInfo to fill the wider first line, with the BusInfo reference on the continuation line. The behaviour has to stay exactly the same. The trace text, the deliberate null write with 0x0BADF00D and the kResultOk return must not change, because the crash is the point of this plug-in. No new test is needed. The existing crash test should still see the fault inside getBusInfo, and the whole tree should build without errors.